The terminal needs two gaps closed. Many PLCs end their replies with CR LF, not a bare CR. Such a reply should show as the same clean line a CR-terminated reply gives ("IR01" for "IR01\r\n"), with no leftover line feed. Choosing a folder instead of a file as the target when saving the log should give the same "The log could not be saved to …" warning as a missing folder does. Users need both: a stray character in the transcript misleads them, and a save that fails without warning loses the log.

In the enter test, the "answered" row feeds back "IR01\r" after the terminal writes "\x05IR*\r", and it expects "IR01" on screen. Nothing covers a reply ending in "\r\n". I suspect the reply is cut at the CR and the LF either leaks into the displayed line or lands at the front of the next one. That needs a look in the reply handling. I will change that row to "IR01\r\n" with the same expected "IR01". The rename to "answered, CR LF" keeps the purpose visible. The row is run with both Return and Enter, so both keys get the check. Whatever the fix, it must still leave the "control characters" row intact: "\x06OK\x05\r" shows as "<ACK>OK<ENQ>". Only a trailing LF after the terminator should go, not every control byte.

In the saveLog test, the loop answers the file dialog with a good path and then with a path under a folder that does not exist. It expects one Warning box whose text starts with "The log could not be saved to ". A directory is another way a save can fail, and right now nothing checks it. I will add dir.path() as a third target and expect two boxes. Each box should be a Warning and start with that text. I will loop over all boxes rather than check only the last text, so neither failure can slip by.

The saved file's content check stays as it is. The failed attempts must not touch the good file. The cancelled first click must still write nothing.